The documentation screenshot tool for the administration window, run as main_form_shot FOLDER, currently writes only four pictures: a user's rights page, a group's rights page, the general client rights and a user's sign-in page. The manual also needs pictures of the help window and of the about box, and these are still missing. Both should be produced by the same run, into the same folder, next to the existing images. A failed grab should make the run exit non-zero, just as the existing pictures do.

Right now the tool builds the main form from the demo fixture, moves through tabs and rows, and grabs the form itself into PNGs. It folds every result into a single ok flag, so main returns 1 if any grab fails. The help window and the about box are separate top-level windows, so grabbing the form never captures them. I need a separate grab for each and have to add them to the ok chain after the group page.

For help, I install the help window from the QXR_HELP_PAGES path. Then I open context 1005 through ui::ShowHelpContext and fetch admin::HelpWindow(). I give it a fixed size so the picture is stable, run processEvents so it lays out, then grab and close it. The about box is harder. acInfo shows a real modal message box, and trigger() blocks until that box closes. On top of that, the fixture has probably installed a scripted message service, so nothing would appear at all. So for that one call I swap in a ui::QtMessageService and put the previous service back afterwards. Before triggering, I queue a single-shot timer of 500 ms. It takes the active modal widget as a QDialog, grabs it and rejects it.

There are edge cases to cover. If no modal widget is up when the timer fires, ok stays false and the run exits with 1 instead of hanging. Still, the trigger can only return once the box is closed, so a box that appears late could stall the run; that needs a look. Restoring the scripted service matters if further steps follow. I take the about grab last so the help window is already closed. A test should confirm that both files exist and that the exit code is 0.